When authoring a demo, there is no quick way to see on screen where playback is, and no way to keep replaying one phase while tweaking it. Two keys are wanted. H shows or hides an on-screen HUD. L starts or ends a loop over the phase under the playhead, or over the gap between phases when the playhead sits in one. The printed status should say when a loop is active, so that iterating on one section doesn't mean repeatedly seeking back by hand.

Today authoring_action maps Space, R, Home, the arrows and the page keys to three kinds of action: toggle_pause, seek and reload. status_line finds the phase drawn at `now` inline. It scans scene.phases for the first one where now is at least start and below start plus duration. It uses the phase's name, or its index when the name is empty, or "none" between phases, and formats time, phase and paused/playing.

I'm adding two kinds, toggle_hud on H and toggle_loop on L. The session needs to know which phase the playhead is in, both for choosing the loop region and for a HUD line. So I'm pulling the scan out of status_line into phase_at, which returns an optional index and keeps first-match-wins for overlapping phases. I'm also adding phase_label, which turns that index into the same name/index/"none" string. status_line then just composes these, so the label rule lives in one place and does not get duplicated in the HUD code. status_line gets a `looping` parameter that appends ", loop". It defaults to false in the header, so existing calls and their expected strings stay valid.

The header comment and the enum need the new kinds. The session's switch must handle toggle_hud and toggle_loop, or it won't compile cleanly. Tests should cover H and L in the key table, and the ", loop" suffix on the status line. They should also keep the old status cases intact to pin down that the label logic did not change: the index for an unnamed phase, and "none" in gaps and after the end.